When a food is found by NDB number and the downloaded data carries that number on more than one food, the find step quietly picks the first and says nothing of the rest. The user should learn how many foods share the number and see what the others are called, so they know the pick may be the wrong one.

Today findByNdbNumber runs FindFirst on the NDB_NO filter and returns only whether it matched, with sharing left at 0. The by-description path already counts how many foods the find step would take for the same text, but the number path assumes numbers are unique. Downloads can break that, so a duplicated number gets no warning. I'll extend FoodMatch so that sharing also covers the number case, and add a QStringList of the other foods' descriptions, capped at a small constant kMostNamed so a long run of duplicates doesn't flood a message. After FindFirst I note the AbsolutePosition and scan the rows after it, comparing folded NDB numbers and counting each hit. I move back to the found row at the end so the current record is unchanged.

I scan only from found + 1 onward because the found row is the first in list order, so any earlier row can't match. The description path now has to pass an empty list. Whatever reads FoodMatch probably needs a look so it reports sharing and others for number matches. Tests should pin a unique number (sharing 1, no others), a duplicated number (right count and names), more than kMostNamed duplicates (count over the cap, list capped), and that the current record is still the found one afterward.